Estimating what a document will still hold after a batch of updates costs too much once a client has many held deletions. Any message that touches such a client, by making one held range due or by holding one more, is charged for a pass over that client's whole held list. Over a long run of messages this grows quadratically, and honest traffic can run out of its work budget. The estimate should cost only what actually changes, whatever else the client holds. Its encoded-size, memory and released figures must stay exactly the same as before.

Today `Doc::held_after` goes through each affected client in full. It copies that client's whole held list into `was`, adds its memory to `was_memory`, and feeds every held range and every incoming range through `keep`, which calls `spend(1)` and re-adds the part at or above `known` into `rest`. It then sorts and merges `rest` and works out the bytes as the difference of `held_size(was)` and `held_size(rest)`, adjusting for the varint count of clients. Because the copy and the `spend` calls both scale with the held list, a client holding thousands of ranges makes every message that touches it pay for thousands of steps, even when only one range changes.

The held ranges of a client are sorted, kept apart and never start below its state, so I can avoid the full pass. The ranges that land are a prefix, and `std::partition_point` on `clock < known` finds it. Only the last of them can reach past `known`, because each earlier one ends before the next one starts. I re-add that tail to the additions. The additions come from the updates, trimmed to `known` and run through `sort_and_merge`. They can only touch a contiguous window of the list: from the first range whose end is at least their first clock, up to the last range whose clock is at most their end. I merge that window with the additions in a single pass, joining ranges that touch. The bytes and memory then follow as deltas. Per-range varint sizes go and come, the client's count varint is swapped, the client entry is removed when the list empties, and a new client entry is added when there was no list. The varint helper becomes a `detail` function local to this file, in an unnamed namespace, so `range_bytes` can use it too.

This needs a running total that leaves out the leading count of clients, so the total can be adjusted without re-encoding anything. I'm keeping it as `pending_ds_entries_`. Every place that keeps `pending_ds_bytes_` up to date probably has to keep it too, and I still need to check those places. The work charged for the landed prefix is granted back through `work_->grant(drop)` before `spend(drop)`. Those ranges were already paid for by the messages that held them.

Memory must match what the real landing produces. I'll give the splice a plan and an apply step, and have the landing path use the apply step. The `Landing::ds_taken` in the other file, which now holds per-client counts, probably belongs to that path. The apply step grows the vector only to the size it needs, and it does so before erasing the dropped prefix. So the memory estimate uses the larger of the current capacity and that intermediate size, and 0 once the list is empty. If the estimate and the real apply disagree here, the held-memory totals drift, so I have to write both sides together.

Edge cases to handle: no held list and nothing to add, so the client is skipped; no held list but additions, so a new client is counted; everything dropping with nothing added, so the client is removed; a held range that ends exactly where an addition begins, which must be merged; a count crossing 128, which changes its varint size; and the overall client count falling to zero, where bytes become zero.

Tests should check, across many random held lists and update batches, that the bytes, memory and released count predicted by `held_after` equal what the pending state actually holds after the apply. They should also pin the cost: a message that makes one range due, or adds one range, to a client holding a very long list should spend a small amount that does not grow with the list's length.